The main window has no working print preview yet. To see how the diagrams will look on paper, a user has to print them. The "Pregled stampe" command should show the page exactly as "Stampaj grafik..." would print it, using the current paper size, scaling factor and envelope choice. It must ask nothing and print nothing. It should be refused with a message when no calculation has been run, and refused with the same message as printing when the scaling factor leaves no drawing. While the preview is open, the diagram window beside it must keep showing its diagrams, not a cleared white area.

Today Snimigrafik1Click does everything inline. It calls VelicinaCrteza on the paper width and height from PageSetupDialog1 and on FaktorSkaliranja. If the result is a TNeupotrebljivFaktor, it throws EGreskaStampe with the text from PorukaFaktora. Otherwise it takes the TVelicinaCrteza, asks for confirmation, and passes StampajStranu a lambda that captures velicina by reference and calls IscrtajDijagrame with kZaStampac. StampajStranu starts the job, wraps stampanje.Platno() in a TPlatnoStampaca with FontProzoraDijagrama, runs the drawing, and cancels the job if anything throws. Nothing in this chain can be reused for a preview, because both the size check and the drawing sit inside the print handler.

The preview has to produce the same page as the print, so I don't want a second copy of the size check and the drawing call. I'll move both into one helper, CrtezStampe. It validates the factor, throws the same EGreskaStampe, and returns a std::function that draws on a TPlatno. Since that closure outlives the helper, it must capture the size by value, not by reference as the old lambda did. The canvas setup also moves out of StampajStranu into NacrtajStranu, which takes any QPainter. The print job calls it with the printer's painter, and the preview calls it with whatever painter the preview service supplies. The print handler then just hands the prepared drawing to StampajStranu, with its confirmation and catch unchanged.

Drawing the page clears the diagram window, which is why the print handler already calls GrafikO->FormPaint afterwards. For the preview this matters more, because the window stays visible next to it. So the callback I pass to fUsluge.PregledStampe->Prikazi draws the page and then repaints the window every time it is called, not just once at the end. The callback captures crtaj by reference. That assumes Prikazi runs it synchronously, which I should confirm in the service. On an exception, whether from the factor check or from a failing drawing, I repaint the window first and then show TekstGreske, matching the print path. A missing calculation short-circuits with kPorukaPregledaBezProracuna before anything is drawn.

Other pieces probably have to exist alongside this. The Pregledstampe1 action needs wiring, the PregledStampe service needs to be added to the services with a test double, the new handler needs declaring on TGlavniO, and the message constant needs defining. I need to check where each of these lives.

The tests should pin down several things. Without a calculation, exactly the refusal message appears, no preview is shown, and the window stays white. With a calculation, across several scaling and label-offset factors and with exact envelopes on, the preview shows one page with no confirmation asked and nothing printed. The window as seen beside the preview must not be white, and for classical envelopes it must equal the expected window. The previewed image must equal what a following print produces and must not be blank. A factor of 60 must give the same "too narrow" refusal that printing gives, with no preview shown. A drawing that throws must show its message only after the window has been redrawn.